In the battle tables editor, every reload of the attack/defense and speed monster lists clears both drop-downs and refills them from scratch, even when an Apply changed only one or two entry names. The lists should keep their contents and rewrite only the entries whose text actually changed, so that reloading after an edit stays cheap.

Right now LoadATKSPD reads both entry lists with ReadEntries, blocks the signals of ATKDEFCBO and AGISPDCBO, then calls clear() and AddEntries on each. The editor keeps no record of what the combo boxes hold, so they are never compared with the new entries and each reload does a full rebuild. I'll keep the last entries shown for each list in the editor, as m_attackEntries and m_speedEntries, and pass them into a shared ReplaceEntries helper next to AddEntries. Making it a helper rather than inline logic lets other editors reuse it. The fresh vectors are moved in, so the locals lose their const.

The helper has to fall back to clear plus AddEntries when the stored size, the new size or the combo's count disagree. That covers the first load, when the stored vector is empty. Otherwise it calls setItemText only where the strings differ. The stored vector then becomes the new entries, and the helper sets the current index to 0 so the first entry is shown, as the comment above the function promises. Signals stay blocked, and m_attack and m_speed are still reloaded afterwards. A test should confirm that a single renamed entry updates only that item's text, and that a change in length rebuilds the list.